This file does not follow the project's formatting style. The kMethods table has ragged columns, and the length-check error in convert_text is wrapped awkwardly. Reformat it, and its sibling sources, to the same style so style noise stops cluttering future reviews, with no change in behaviour.

Right now kMethods lists its ten method names with columns that do not line up across the two rows. The capacity-overflow throw in convert_text is split so that the throw spans three lines with a dangling `.c_str()`. Nothing is functionally wrong here. The table still holds the same ten strings in the same order, and the error text about the field exceeding its byte capacity stays byte-for-byte the same. It just does not match the layout the formatter produces. I would rather run the project's formatter over the whole file than hand-align it, so the result is reproducible and the next edit does not reintroduce drift.

The same pass has to cover the sibling sources too. That means indenting access specifiers in Reader, splitting long throws and calls, and expanding one-line function bodies. Where a change is more than whitespace, such as swapping std::clamp for nested std::min and std::max in close_parts, I should check that every input is handled as before, probably including a negative volume. The main thing to pin down is that the formatter leaves these files unchanged on a second run and that the existing behaviour tests still pass.